Loading a picture from a file today goes by the file's extension. A misnamed file gets the wrong graphic class, and an unknown extension is simply refused. Formats such as WebP or TIFF also cannot be stored in a way the classic program reads. Picture files should be judged by their content, and any image Qt can decode should be accepted. Failures should be reported clearly, and the current picture should stay untouched when a load fails.

Right now TPicture::LoadFromFile maps the lowercased suffix to a class name (TBitmap, TJPEGImage, TPngImage, TGIFImage, TIcon, TMetafile). It reads the bytes blindly and returns false for unreadable files and unknown suffixes. So a PNG saved as .dat is rejected, junk named .png is accepted as a TPngImage, and callers only get a bool with no message. I want a static TGraphic::FromFileBytes that checks for an enhanced metafile first, then lets QImageReader detect the format from the content. Bmp, jpeg, png, gif and ico keep their bytes under the matching class. Anything else Qt decodes is re-encoded as PNG, so every graph we write stays readable by the classic program. An extra constructor carries the already-decoded QImage so the work isn't repeated. Empty, garbage or truncated bytes yield null.

LoadFromFile becomes void and throws. It throws EFOpenError (with SFOpenErrorEx) when the file can't be opened, and a new EInvalidGraphic (with a new SInvalidPictureFile message) when the bytes hold no picture. It only replaces fGraphic and calls Changed() on success. Callers that checked the bool still need a look. Tests should cover each kept format with its bytes intact, PPM/XPM becoming PNG with the right size, and the stored bytes decoding again on their own. They should also cover EMF detection, junk returning null, a well-named junk file throwing, a missing file throwing, and the graphic staying unchanged after a failure.